The test helpers come as two separate support headers, one for the windowed dialog tests and one for the windowless query tests. Both have the same file name, and both put their code in the same `query_test` namespace. When a test reads `query_test::QueryDialog` or `query_test::EchoMessagesFit`, it is hard to tell which helper set it means, and the two sets cannot be used side by side without a name clash. Each helper set should get its own distinct name so every test says plainly which one it relies on. The wait tests should then behave exactly as before.

The wait tests in this file pull in the dialog-side support header and use `query_test::QueryDialog`, `query_test::EchoMessagesFit` and `query_test::IsDecimal`. These drive the dialog through a silent server and a close request during the wait. They then check the messages, the bar positions (0, 25, 50) and that `m_strPing` is decimal. The windowless side has a support header of the same file name in the same `query_test` namespace, exporting `RunQuery`, `AfterEcho`, `Texts` and `QueryRun`. Two unrelated helper sets share one namespace and one file name. A reader cannot tell them apart, and a test that needs both would collide.

I am giving each set its own name. The dialog helpers become `dialog_query` and the windowless ones `windowless_query`. In this file that means changing the include, the `using` declaration and every qualified call. The assertions stay as they are, because only the names move. The sibling dialog test and the windowless server-query test need the same renaming. The comparison test that runs the dialog and a recorded query side by side also moves to the new dialog namespace.

The risky part is transitive includes. The old support header probably brought in Qt's test facilities, the message-box recorder and the scoped Winsock startup helper. If the renamed header no longer carries all of them, this file would stop compiling, or would compile only by accident. So I am including `<QTest>`, the framework message-box header and the Winsock scoped-startup header here directly. I still need to check which symbols from each the file actually uses, so that it depends only on what it names and not on what the helper happens to pull in.

No new test is needed, since behaviour should not change. The existing ones are the check. The silent-server test must still report "Veloxa server not detected" last, with positions {0, 25, 50} and the bar at 50. The close-during-wait cases must still return `IDCANCEL` within three seconds and leave `strHost` empty. If they all pass against the renamed helpers, the renaming lost nothing.